Opening a program whose path names a named pipe hangs, because the open waits for a writer that may never come. Only regular files should be accepted as programs. A pipe, like a folder, should be refused at once, so a bad path cannot freeze the caller.

Right now ProgramFile::Open calls fopen first and only then runs fstat on the open handle, turning the path away if it is a directory. A FIFO never gets that far, because fopen on it blocks until another process opens the write end. Checking the handle afterwards comes too late to help. The fix is to call stat on the path before fopen and to accept only S_ISREG. That covers folders and pipes with the same test, and probably sockets and devices as well. Trying to list each bad type would miss whatever I forgot.

The test adds a FIFO to the existing "missing" case in the test file, using mkfifo from sys/stat.h. It asserts that creating the pipe succeeds. It then expects Open to return false. If the check were wrong, the test would hang rather than fail, which still makes the problem visible. There is a small gap between stat and fopen, which I accept here.